On a CUPS queue, the page setup's "Drucker…" button does nothing useful. It only reports "Der Druckertreiber stellt keine Eigenschaften bereit.", even when the queue has a PPD full of options. Users cannot change driver options such as duplex, resolution or darkness for a label, and cannot pick a paper there.

The button should open a settings form for the queue's options. The form starts from the label's stored settings over the queue's defaults, and from the label's paper. Cancelling changes nothing. Accepting stores the option list and hands the chosen paper back to the page. Raw queues and unknown printers should still be refused with a message.

Today `editPrinterSettings` marks the settings, paper size, paper id, parent window and chosen-paper pointer as `Q_UNUSED`, and it clears the error. An unknown printer gets "Der Drucker ist nicht verfügbar." A printer with no CUPS queue name gets "Der Drucker konnte nicht geöffnet werden." Every other printer falls through to "Der Druckertreiber stellt keine Eigenschaften bereit." and returns false. The comment explains why: CUPS drivers bring no dialog of their own, and the features panel is meant to cover PPD options. The refusal comes from that decision, not from anything the PPD lacks. We already read PPDs, so we can build a form ourselves.

The code suggests another route: keep refusing here and send users to the features panel, which already sets options one at a time through `setPrinterFeature`. That panel does not open on the label's paper, though, and it does not return a paper for the page. The page setup needs both. So I build a form from `readPrinterPpd` plus the given settings, set its paper from the label, and hand it to a dialog. The dialog is injected as a callable (`PrinterSettingsDialog`) rather than created inside the function. That way the unit tests can drive it with a lambda, and the page setup can supply the QML one. A missing callable counts as "no dialog", so callers without UI still get the old message. A separate `printerHasSettings` lets the button know beforehand whether a PPD exists.

The edge cases are mostly about paper. With a paper id, the form opens on that paper even if the label is turned: a 297×210 label with id 9 opens on A4 and returns 210×297 with id 9. Without an id, a label size that matches no PPD size opens on a custom page size. For the office queue that is the point-sized "w283h170". For the thermal queue it is "Custom.100x50mm". If the user then picks A6, the result is 105×148 with id 70, and no PageSize goes into the stored blob, because the paper travels separately. When the label has no size, the form opens on the queue's default paper. Choosing Resolution 600dpi on the office queue has to resolve the PPD constraint, so the stored blob also carries "OutputMode","Normal". A given option such as zePrintRate 4 on the thermal queue must show up as the form's current value and survive into the stored list.

Changes to single options go through `changePrinterSetting`, and it must refuse cleanly. An unknown keyword, a choice the option lacks, a choice the constraints cannot take (1200dpi on office), and a custom size the PPD rejects all fail with "Der Druckertreiber hat die Einstellung abgelehnt." where the test checks the text. Each refusal leaves the form exactly as it was. PageRegion should not appear in the form at all.

A cancelled dialog returns false with an empty error, leaves the settings untouched and stores nothing. An accepted one writes the blob to `settings` and to the store, and fills the chosen paper. The page setup test needs to drive the real dialog with arrow keys and Escape or OK. It should see "100 x 60 mm" as the opened paper and find the stored Duplex choice afterwards. The numeric custom parameters in the PPD probably need the form to carry them too; that still needs a look.

The tests should pin these down. Rename the refusal test: a raw queue and a missing dialog get the driver message, an unknown printer gets the availability message, and the dialog is never shown. `printerHasSettings` is true only for thermal among those rows. Add a table-driven test over cancel and accept for the paper and constraint cases above, and a test that refused choices leave the form unchanged.